In fast mode, a run that records its merges to build a region hierarchy gets nothing from the tiled merging: it only learns of merges through a per-merge notice. The tiles' merges and the tile graph's merges should reach the recording run too. The record should be the same for any thread count, so that the hierarchy's partitions match the fast maps.

Today ColorSizeMerger::mergeDownTo pops links off the heap and either reprices a stale one or calls merge, which picks the survivor by list length, folds the means and pixel counts, and appends pixel lists through pixelNext. Nothing tells the caller which region went into which. Tiles merge on worker threads, and each worker reuses one merger across tiles. So calling the engine's noteMerge from inside merge would interleave tiles in an order that depends on scheduling, and it would need locking besides. Instead I'll let mergeDownTo take an optional vector of (absorbed, survivor) pairs, defaulting to null. merge pushes absorbed.index and survivor.index before anything changes. When the log is null, nothing extra happens, so a run that is not recording pays only a null check.

Each worker keeps its own log. Each tile's place remembers the tile's first merge and its merge count. After the parallel run, the caller replays the logs in tile order. mergeTileGraph gets a local log as well. Both paths have to use the regions' own index numbers, not merger slots. A test should build the hierarchy with one and with two threads and compare every merge, and it should check that the hierarchy's labelsAt partitions match segment at several counts.